The preset file code writes logical negation as `! expr`, with a space after the exclamation mark. That clashes with how negation is written elsewhere in the codebase. It makes the files look inconsistent and adds whitespace noise to later reviews. Every negation in the preset reading, writing and user-preset management code should read `!expr`, with no space. Behaviour must not change at all.

Throughout this file, negations are spelled with a gap after the operator. Examples are `! in.openedOk()` in readCappedText and `! out.openedOk() || ! out.write (...)` in replaceWithText. The same form appears in the `has_value` check in parseFile and in both guards in readPresetFile. The user-preset functions in the neighbouring file do the same: listUserPresetFiles, saveUserPresetFile, renameUserPresetFile and deleteUserPresetFile. Nothing is broken. The gap is purely a formatting inconsistency, so the fix is to drop the space and leave every expression untouched. I'll keep the space before call parentheses, as in `write (` and `equalsIgnoreCase (`, because that spacing is a separate convention and stays as it is. I'll also leave the comments and logic alone.

The thing to be careful about is compound conditions. Examples are `file == juce::File() || !file.existsAsFile()`, `file.exists() && !overwrite` and `!file.moveToTrash() && !file.deleteFile()`. Only whitespace may move there. Operand order and short-circuiting have to stay identical, because deleteFile must still run only when moveToTrash fails. Since this is whitespace only, no new test is needed beyond the existing suite still building and passing. A repo-wide search for `! ` followed by an identifier is probably worth doing to catch other files. Setting a formatter rule for it would keep it from creeping back, but that still needs a look at the project's formatting config.